The units summary table puts RESULT before TIME. When a unit fails, its result is a long error message, and it pushes the TIME value far to the right, away from the rest of the row. Every row after the header is padded to that width. The columns should stay together, with the time next to the versions and the result, however long, at the end of each row.

Today printUnitsTable builds a header row plus one row per unit. It sizes widths[0..3] from location, serial, versions and result, then formats each row left-aligned with result padded to widths[3] and time last, unpadded. Because a failure message such as "failed: Error: Update failed. Please check the connection." sets widths[3], every other row gets a long run of spaces before its time. I mean to swap the last two columns. widths[3] then follows time, time is padded to it, and result goes last with no padding, so a long message has nothing after it to push. I pass widths[3] as a positive width, which right-aligns the times. A left-aligned time would also work, but right-aligned times read better as numbers. I also add a comment saying why the result comes last.

The header comment in the declaration should list the columns as time, result. Tests that expect "... updated 7.3 s" must now expect "... 7.3 s updated", and the check that every result starts under the RESULT header still holds. Tests elsewhere that match on "V2.00 V2.00 current" break, because the time now sits between versions and result. They should check that the row ends with " s current", or match the time with a pattern.